Trimming only blank characters from one or both ends of a string is hand-coded again and again in the results screens, report builders, doctor pick list and type-ahead. Each copy is a loop or a local helper. We want one shared behaviour, so these sites stay consistent and are easier to read.

In FRMRP::searchGrid I measure the typed search text without its trailing spaces. I do it with a loop that steps `len` back while the last character is a plain space (QLatin1Char(' ')). The same loop, or a small private helper doing the same job, turns up in the type-ahead code, the descriptive report and the doctor pick, and close variants that trim leading blanks or both ends turn up in print dispatch and the visit loader. QString::trimmed won't do here, because it strips every kind of whitespace from both ends, and those callers want only blanks, on one side or both.

So I'm putting trimRight, trimLeft, trimBlanks and orBlank in one shared txt namespace in common/text.h. This screen then includes that header and sets `len` to the size of `txt::trimRight(typed)`. `search` still uses trimmed().toLower(), exactly as before. A test should check that trimRight removes only trailing spaces. It must leave tabs and leading blanks alone, and it must turn an all-space or empty string into an empty one, so that `len` becomes 0.